The fault-injection helper rejects a status fault whose result is 0, so tests cannot make a status function report success while leaving its outputs untouched. We need status 0 to be accepted, so tests can cover callers that trust a success code without checking the outputs.

Right now inject_fault throws std::invalid_argument for a status fault with result 0. The reasoning was that 0 is not a failure, so it could not describe one. That leaves a gap. A status fault returns `result` and does not touch the outputs, so result 0 is exactly the "reports success but fills nothing in" case. That case is worth simulating. I'll remove the status-0 rejection from the validation in inject_fault. I'll also update the header comments: the status kind should say 0 is allowed, and the inject_fault comment should stop listing "a status of 0" as invalid. The other rejections stay as they are: a wrong kind, a count of 0, and a nonzero value for the name function, whose failure is NULL.

The definition that does the check lives in another file, and it needs to change to match. Any existing test that expects inject_fault to throw on status 0 has to be inverted. The new tests should check three things. Arming status 0 on a status function succeeds. The call returns 0 and leaves the outputs at their prior values. Count-0 and wrong-kind faults still throw.